In receive mode over a pseudo-terminal, ncsim sees every byte the moment the PC writes it. Its buffer, XOFF timing and report times therefore reflect how fast the PC pushes bytes, not what a real serial line would carry. Receive should behave as if bytes arrive at the line rate, so buffer fill, bytes_after_xoff and durations match real hardware. The help text should say this.

Today the receiver reads each chunk from the pseudo-terminal and treats all of it as already in the machine's buffer. It stamps the first byte and activity at read time and counts the backlog against the line rate. The help text says so: bytes are read as soon as they come. Because a pty takes writes instantly, a fast PC can dump far more than the line could carry between two looks for XOFF. That inflates max_buffer_fill and bytes_after_xoff and shortens duration_ms. I want each byte read to go into a queue of bytes on the wire, each stamped with the time its last bit would arrive at the line's period. The buffer, flow control and report then advance from those stamps. A line with no rate still delivers at once.

The tricky part is deciding when a byte was written. It starts no earlier than the last read and no earlier than our last XON or DC1 releasing the PC. A late scheduler wake-up should not hold the line back, so I allow a catch-up window when the line was busy and a small one when idle. The help text should explain that the machine takes bytes in at the line rate, or --drain's rate if slower, so the buffer fills only when the PC outruns that. bytes_after_xoff should be described as bytes that arrived during one XOFF, not bytes read. Tests need a sender paced like a UART and a slower --drain, so XOFF still fires and send time reflects the drain rate. The pty test should also wait for ncsim to notice the open before writing.